The demo boot loader's update build installs any intact image staged in the update slot and starts the primary image without checking who made it. That is not enough to show an update flow that only accepts images signed by the device key. I want a build variant that installs only images signed by the build's demo key and not older than the current primary image. It should also refuse to start a primary image whose signature does not verify, and say why on the console. When it starts an image, it should report that image's security counter. Builds that do not verify must keep behaving as they do today.

Today `resetHandler` builds an `ldrUpdateLayout` with NULL as its last member, the trust. The install step, either `ldrInstallOnTrial` or the plain install, therefore takes any intact staged image. Afterwards `start(loadApplication(PRIMARY_SLOT, SLOT_SIZE))` runs the primary image with only the load checks that `loadApplication` already makes. Nothing ties either step to a key. The verification code stays out of a build until something sets that trust pointer through `LDR_TRUST`, which is why nothing is linked now.

The layout already has a place for the trust, so I fill it there instead of checking signatures in the loader by hand. Under a new compile-time option I build a one-entry key table from the demo key macro in the generated header. I wrap it with `LDR_TRUST` and pass its address through a `TRUST` macro. Without the option that macro stays NULL, so the layout keeps a single initializer. Staged images then go through whatever signature and counter checks the update code does when it has a trust, and I probably should confirm that the "not older" rule really lives there. The install step alone does not cover a primary image that got into flash some other way. So after the install outcome is handled, I add a check that calls `ldrVerifyImage` over the whole primary slot. It reuses `EXIT_IMAGE_REFUSED` and prints `ldrStatusName` on failure, so the exit codes stay as they are. On success it prints the counter with `shPrintDecimal`.

There are some ordering points. An incomplete install still exits with status 5 before the boot check runs. The boot check runs after a revert on trial too, so a reverted image must itself verify. The new option sits inside the `INSTALL_UPDATES` block, so it means nothing without that build. The header comment pairs the option with the plain install ("instead" of `ON_TRIAL`), though nothing in the code stops the two from being combined.

Other parts have to change as well. The build must generate `include/demoKey.h` with the demo key, and it must link the verification file and BearSSL only for this variant. The file-header comment needs the new behaviour. Tests should cover several cases. A correctly signed primary image should boot and print its counter. A tampered or unsigned primary image should stop with status 2 and the status name. A staged image signed by another key, or carrying a lower counter, should not be installed. A build without the option should behave as before and should not link the verification code.